Saving a graph to a data file, and opening one back, is slow on a full graph. A graph can hold up to 57,600 points spread over two or three days, and each point's date-time is formatted on save and parsed on open, one at a time. That takes seconds, and the user waits. I want saving and opening to be fast again. The file contents must not change: dates and times must read and write exactly as they do now, in the user's regional short-date and long-time format, with a bare date at midnight.

Right now FormatDataFile writes every point's x through regional.DateTimeText. DataFileReader::Read parses every time field with regional_.ParseDateTime and then builds the point's label with regional_.LongTimeText. These Regional helpers probably go through a local QDateTime for each value. The comment I plan to write says that this asks the system's time-zone data on every call. Done 57,600 times, in both directions, that is where the seconds go. Almost none of that work is needed. A graph covers only a few distinct dates, and the stored double is already a day number plus a fraction of a day.

Changing Regional itself is an option, but other code probably relies on its general QDateTime behaviour. So I will keep the speed-up local to this file. I'll add a small helper in the anonymous namespace, built from the Regional, that lives for one save or one read. It splits the double directly. The floor gives the day, which becomes a Julian day by adding QDate(1899,12,30).toJulianDay(). The fraction times kMsPerDay, rounded with llround, gives the milliseconds. If rounding reaches a whole day, it carries into the next day and the milliseconds go back to zero. My aim is to match how QtFromDateTime rounds, so that the texts stay byte-for-byte the same. The date is formatted with Locale().toString and ShortDatePattern, and I cache it by day, so it only runs again when the day changes. The time is always formatted with LongTimePattern from QTime::fromMSecsSinceStartOfDay.

To mirror DateTimeText, a value under 1000 ms is treated as midnight to the second and gives the date alone. Anything else gives the date, one blank, then the long time. I need to check that this threshold really matches what Regional does. If Regional compares seconds after rounding, then 999 ms and 1000 ms have to land on the same side in both.

For parsing, I trim the text and split it at the first blank. Only the date part goes through Locale().toDate with ShortDatePattern, and I cache it against the last date string seen. An invalid date rejects the line. If there is a time part, it goes to ParseTimeOfDay from files/time_of_day.h, using LongTimePattern. A negative result means the line fails. That line is then counted in corruptLines, as happens today. A bare date is accepted with ms 0, like ParseDateTime. The result is the day offset from the epoch plus ms / kMsPerDay. One thing I must be careful about: the cached QDate may be invalid, and it must still reject the lines that repeat that date string. Since I check validity after the cache lookup, it does. The existing check that each x must be greater than lastAccepted stays unchanged. The header's "Date Saved" line still uses regional.DateTimeText, because it is a single value.

Other things to change: I need the includes for QDate, QTime, cmath, limits, time_of_day.h and platform/datetime.h (probably for kMsPerDay). The day cache starts at the smallest qint64, so the first point always formats its date.

Tests should check that, for a sample of values, the new helper gives the same text as Regional::DateTimeText and LongTimeText. The sample should cover exact midnight, just under one second, a value that rounds up into the next day, and the crossing from one day to the next. They should also check that parsing "date time" and a bare date matches ParseDateTime. A save-then-load round trip should keep the points, and a malformed date or time should still count as corrupt. A timing check on a 57,600-point file would show the speed-up. It would also catch any regression back to a per-point QDateTime.